When the stream mux refuses a buffer because its surface sits on a different GPU, the error it posts carries only the generic mismatch message, with no debug detail. Users need the error to say which GPU the surface is on and which GPU the element works on, so they can fix the pipeline.

In check_input, when surf->gpuId differs from gpu_id, the code posts GST_ELEMENT_ERROR with RESOURCE/FAILED and GPU_MISMATCH_MESSAGE, but passes NULL as the debug argument. The message text alone says the GPU is wrong. It does not say what was expected or what arrived, so someone reading the bus has nothing to act on. The branch just above, for a bad data size, already gives a formatted debug string. The fix here is to fill the debug slot with both IDs, for example "the surface is on GPU %u, the element works on GPU %u".

I keep the user-facing message and the error domain and code unchanged, so anything that matches on them still works. The shared input-mapping helper in another file has the same NULL debug for its GPU check, so I give it the same wording there and keep the two consistent. A test should parse the debug text from the error message and check that a surface on GPU 1 checked against GPU 0 gives a debug text that contains "the surface is on GPU 1, the element works on GPU 0". It should also check that the message is still the plain GPU mismatch text.